Pressing Ctrl+C during a headless run today kills the process the default way. A recording in progress is left unfinished, the closing banner never appears, and what the show held back is lost. Interrupting a headless run should act like closing the window: the show stops at once, the banner is printed, and a recording is finished with the refreshes it holds so far, under its final name. A TERM signal should do the same. A second Ctrl+C should still end the process outright. The exit status should tell an interrupted run apart from a completed one, as shells do with 130, and the help text should say so.

At present `run_headless` calls `session.run(...)` with no signal handling installed, so SIGINT and SIGTERM keep their default action. The process dies partway through. `sink->end_progress()`, `release_held_output` and `finish_outputs` never run, so any recorder is left half-written. The machine already has a way to end a run from outside, `request_stop`, and that is what closing the window uses. So the missing piece is a route from a signal to that call.

A signal handler can only touch static state. I'll add a small RAII guard. It stores the `emu::Machine*` in a static `std::atomic`, installs the handler with `sigaction`, and on destruction restores `SIG_DFL` and clears the pointer. The handler sets a `volatile sig_atomic_t` flag and calls `request_stop`, which is an atomic store, so it can safely run inside a handler. I could set up a self-pipe or have the run loop poll a global flag. But `request_stop` already ends the run through the same path as the window, and that path handles the banner and the recording's final name. With `SA_RESETHAND`, a second Ctrl+C falls back to the default action and kills the process, which gives the "press again to force" behaviour without extra bookkeeping. I scope the guard tightly around `session.run` and read `caught()` before it goes away. That way a signal during `finish_outputs` is not intercepted, and the handler never outlives the machine it points to.

After the run, if a signal arrived, I print the virtual time reached using `virtual_to_seconds(session.machine().now())`. Then outputs are finished as usual. The exit status becomes 130 only when `finish_outputs` would otherwise report 0. A real write failure still wins, because losing data matters more than reporting the interruption. I also need to update the help text to describe Ctrl+C and list 130 among the exit statuses.

Tests should cover these cases. Sending SIGINT during a headless recording should leave a complete, correctly named file and return 130. SIGTERM should behave the same. A run with no signal should still return its usual status. A write failure during an interrupted run should still report 1. It is also worth checking that a second signal ends the process, and that the handlers are back to default once `run_headless` returns.